When a page renderer loads from a bare address, it gives no sign of how the load is progressing, so the logs cannot show that the page is moving along. Such loads should log each progress update the browser reports. Renderers built from a full request should stay quiet.

Today the page renderer's navigation delegate handles failures, redirects, responses and process termination, but it never hears how far a load has come. The web view interface is gaining a progress callback, and the Chromium view reports a partial value when the document's content is read. The renderer simply ignores it. What I want is narrow: only renderers created through loadURL from a bare address should react, and all they do is log "observeValueForKeyPath: estimatedProgress". They do not act on the value.

I'll add an override of webViewDidChangeEstimatedProgress and a bool member, false by default, with a comment saying that a bare-address load watches progress and only logs it. loadURL sets the flag to true before the view is made. A test should send a progress update to a renderer constructed from a request and check that nothing is logged. It should then do the same to one from loadURL("site.test"), check that the address is normalised to http://site.test, and check that the line is logged.